A slider's percentage sometimes reads back one lower than it was set. For example, setting 29 can report 28, and the value passed to the callback when the player drags can be off by one the same way. Percentages should come back as the nearest whole number, so a set value round-trips exactly.

Right now `percent()` returns `int(mValue * 100.0)`, and `on_value` hands `int(value * 100.0)` to the callback. Both truncate toward zero. `set_percent` stores `percent / 100.0`, and for some inputs, such as 29, that product comes out a hair below the integer. Truncation then drops it to 28. The cause is float representation combined with truncation, not the slider itself. I'll round to nearest with `std::lround` instead. Adding a small epsilon before truncating would also work, but it is fussier and less obvious. I'll put the conversion in one static helper, `to_percent`, so the getter and the callback path can't drift apart.

Values are clamped to 0..1, so the result stays within 0..100. The callback's doc comment currently says it receives the truncated value, so it needs updating. Callers that relied on truncation at real mid-points, such as 0.295, now get the rounded-up value. A test should check that `set_percent(p)` followed by `percent()` returns p for every p from 0 to 100, and that the callback receives the same rounded value.